Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are spaced unevenly, and the benchmark registration macro chains its builder calls on one long line. These files should be brought back to the standard layout so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the log benchmark file, the counter assignment in BM_LogFrame wraps by aligning the continuation under the opening parenthesis, which is not how the formatter breaks it. The LOG_BENCH macro crams ArgName("prefilled"), Arg(0), Arg(500000), Iterations(kLinesPerRun) and UseRealTime() onto one continuation line, and its trailing backslashes are padded far to the right. I will break the assignment after the equals sign. I will put each chained call on its own line, with the backslashes aligned to the longest line of the macro. The other touched files need the same kind of treatment. That means splitting short function bodies in the settings code, wrapping over-long conditionals and initializers, fixing the comment spacing on Line::end, and joining a statement that now fits on one line.

This is a whitespace-only pass. Reordering or merging the chained benchmark options is tempting, but it would be a real change. So the sequence and the argument values stay exactly as they are. I must make sure every line inside the macro still ends in a backslash except the last, or the expansion breaks. The check is that the build still compiles, the benchmarks register the same cases, and the existing concurrency test still passes. No new test is needed.